When a PDU fails inside a time stamp (a bad digit, or a date like 30 February), the parser's trace stops before that field even though the reported fault lies inside it. The fields it records should tile the PDU in order: to the end when parsing succeeds, and at least up to the fault when it fails, so the explanation shows the field that went wrong.

Right now ReadTimestamp takes a raw pointer from c.Pdu().data() at the current offset, decodes the seven octets, checks RealTime, and only then calls c.Take to record the field. Every failure after the length check returns through c.Fail before that Take. So the trace ends where the time stamp begins, while the fault offset is at or past that point. I could add a Take to each failure branch, but that repeats the call and is easy to miss when a new check comes along. It is cleaner to record the field first and have Take fill in, through an out-parameter, the pointer the decoder reads through, so reading and recording cannot drift apart.

The "data ends here" check has to stay ahead of Take, because Take must never reach past the data. I capture `at` before Take so the "not a date and time" fault still points to the start of the field. ReadValue and the UCS-2 branch of ReadUserData have the same ordering problem and get the same fix. A fuzz check should pin this down: the spans covering whole octets must run contiguously from offset zero, each field inside an octet must lie in octets already covered, and the covered end must equal the PDU size on success or fall between the fault offset and the size on failure.